After a session is opened from a document, rows and instances created in it can reuse link ids and instance ordinals that rows and instances already read from the file carry. This happens because the session's counters are not stored in the file. A reused link id ties unrelated rows of the trigger list and the data list together, so later edits and syncs act on the wrong rows. New rows and instances made after opening should always get identifiers that the loaded document does not already use.

Today the reader builds the session, parses every instance, signal set and trigger, and returns once the input finishes. The session's m_next_link_id and m_next_instance_ordinal are left at whatever they were when the session was constructed. The document does not store these counters, so after opening, the first new row or instance starts counting from that initial value. If that value is below the ids in the file, it collides with them. Link ids are how data-list rows and trigger-list rows are matched, and the undo restore now also matches marks by link id, so a collision is a real correctness problem.

The counters don't need to be stored in a new file field. I'll recompute them after a successful finish() and before marking instances as newer. The link counter is one past the highest link_id over every data_list row and every trigger_list row of every signal set. The ordinal counter is one past the highest m_field2 over all instances. m_field2 can hold INT_MAX, so I take the maximum as qint64 and clamp the next ordinal at INT_MAX. That matches add_default_instance, which now stops incrementing at INT_MAX. For link ids, the row reader now bounds link_id to 0..MAX_LINK_ID, so adding one to the maximum shouldn't overflow, assuming MAX_LINK_ID is chosen below INT_MAX. That still needs a look. With no rows, the link counter becomes 1, which keeps 0 free as the "no link" value. With no instances, the ordinal starts at 0.

In the same change, derive_tree loses its data_list flag, because wire and subtree derivation now follow the node lists' own logic. The read_signal_set call has to drop the argument.

Tests should cover these cases:
- A document with high link ids and ordinals is opened, then a row and an instance are added, and neither gets an existing id.
- An empty document gives 1 and 0.
- A stored ordinal near INT_MAX clamps without wrapping.